The shared state in this code (the GUI op queue, dialog and control models, timers and the single-instance registry) sits behind bare standard mutexes. Which data each lock protects appears only in comments, so the compiler cannot catch a field read or written without its lock. Lock usage should be machine-checked so that such races surface at build time rather than as rare runtime bugs.

Today the op queue file takes `queue().lock` with `std::lock_guard` in `requestDrain`, `postToGui` and both critical sections of `runPendingOps`. The flags and deque it guards, `drainPosted` and `ops`, are plain members with nothing tying them to that lock. The same pattern repeats for `DialogState::lock` and `ControlModel::lock`. The single-instance code has a "guarded by guardLock" comment on `held` and `channels`, but nothing enforces it. Clang's thread-safety analysis only understands annotated capability types, and `std::mutex` with `std::lock_guard` is invisible to it. So I'm switching to the annotated `Mutex` and `MutexLock` from base/thread_safety.h and marking data `GUARDED_BY`.

Here that means dropping `<mutex>` and replacing each guard with `MutexLock`. Scoping stays unchanged, so `requestDrain` still posts outside the lock and ops still run unlocked. The lock struct declarations probably need `GUARDED_BY` annotations too, and where those structs are declared still needs a look. The dialog constructor change follows from annotations: fields set right after `make_shared` would otherwise be flagged, so the constructor now takes the template, proc and modal flag. A build with `-Wthread-safety` is the real test. The existing queue and dialog behaviour tests should pass unchanged.